Typed dates and times are refused when they should be read. A user might leave out leading zeros, type a 24-hour time in an AM/PM locale, or pick a wall-clock time that a daylight-saving change skips or repeats. Any date and time a user plainly means should read as exactly what they typed.

The reader today leans on Qt's own parsing. It tries the locale's short date with its long or short time, patches two-digit years into 1950..2049 afterwards with widenYear, and falls back to readIso, which splits on a blank or 'T' and tries "yyyy-MM-dd" with H:mm:ss or H:mm. Qt's format matching is probably stricter than people type, for example about zero padding in a format like dd.MM.yy. Going through the local zone also probably lets a skipped or repeated hour be refused or moved. I would rather not pile more format variants onto fromString. Instead I want to split each Qt format into pieces (day, month, year, hour, minute, second, AM/PM, literal text) and match the typed text myself. The result is built as a naive wall-clock stamp, so no daylight-saving rule applies. Minutes and seconds written with two digits must be typed with two, so "7:5" stays ambiguous and is refused.

Other code has to follow. digits should accept only ASCII 0–9, so that a stamp the totals cannot read is not shown as a date either. withoutZone must also strip the brackets and commas around a 't' field, since a leftover "()" is no time. The tests should set TZ to Europe/Berlin and pin down times inside the March gap and the October repeat. They should also cover two-digit years at the 1949/1950 and 2049 edges, unpadded dates, and a 24-hour time in en_US. Impossible days and trailing text must still be rejected.